When an order or a cancel gets no reply, there is no way to tell whether it went through, so a retry may send it twice. The lists of today's orders and of cancellable orders need to be readable fresh, never from the cache, so the app can find out.

Today MVTradeTool reads entrustsToday only through getEntrustsTodayWithParam, which stores its result under "EntrustsToday". A stored copy cannot tell whether an order that timed out was actually taken. The cancel list has the same problem. What I need is a read that goes straight to the server, shows no indicator, and never touches the store. cachedGet already accepts CacheOptions, so I add a small local fresh() helper that sets indicator to Silent and cached to false. Then I add readEntrustsToday, which asks for page 1, and readCallBackPage, which sends no params. Both pass an empty cache key. I'm adding separate functions rather than exposing flags on the getters so that the cached screens keep working as before. The loans tool gets the same pair in parallel.

The callers still need review. The order and cancel screens should retry only when the fresh list shows nothing matching. Each check should match by stock, type, price, shares and a recent createdAt, because an identical order placed a minute earlier must not count. A test should cover these cases: an older identical order, a matching order at a different price, and the actual placed order, each answered correctly. It should also check that the cached "EntrustsToday" copy stays untouched.